When a kept file sits on a disk that stores sizes or modification times differently, for example a FUSE mount, a restore can refuse a good copy. The record holds the original's metadata, not what the keeping disk actually holds. The record should describe the kept copy as stored, keep the original's mtime, and still read older records correctly.

Today each line of the move record carries the file's size and mtime in the fourth and fifth fields, taken from the original. A restore checks the kept file against them. Across file systems the copy may not come back with the same mtime, for instance when a FUSE driver reports its own value. The check then fails on a faithful copy. Reading the kept file back once it is named and recording that is more reliable than guessing each disk's rounding. The plan is for nameCopy to fill `kept`, with storedStat asking the disk anew. The original's mtime still matters for putting the file back, so it moves to a new last field after the "file"/"link" kind.

Older lines have no such split. In a line of the previous version, the fifth field is the original's mtime, and such a line lacks only the new last field. Lines from before that lack the last two fields, and the oldest lack the last four. The parser has to tell these apart by field count. I also need to write rule 8 in core/SafetyRules.h so it says how each form is judged. Tests should pin down three things: a restore that succeeds when the keeping disk reports a different mtime, correct reading of each shorter line form, and the original's mtime recovered from the right field in each.